When a local table is created without explicit full-text parameters, it should get the engine's default stop words, space characters and include characters. Those defaults should be built only when something reads or writes them, so a table that is created and dropped unread, such as a statement's answer table, never pays for a stop-word list. Unread defaults must still reach the index file at close, even after the table is emptied.

Today TCursorTextParams has two states it knows about: parameters loaded from the pages, and parameters replaced through Set, which marks them changed. Load clears the stop words and reads either from the remote session or from the page chain. Nothing can say "the engine defaults, not built yet". I'm adding a pending flag to hold that state. SetDefaults clears the list, marks the parameters changed and not loaded, and sets the flag. Load checks the flag first and fills the list from Engine().GetDefaultTextIndexParams instead of reading pages that the new table doesn't have. It leaves changed_ true, so the defaults still get written. Save calls Load when the defaults are still pending, so they exist before WriteToPages. Set and Forget clear the flag.

EmptyTable currently loads the parameters before it cuts the index file back. With defaults pending, that load has nothing to read and doesn't need to run, so it goes through Hold, which skips the load while the flag is set. CreateHeld calls SetDefaults only on a local cursor when no stop words, space chars or include chars are given.

The test should create a table three ways: plain create-and-close, held open, and held open then emptied. For each, it reopens the table and checks that the stored words and sets equal the engine defaults and are no longer marked changed.